When a UI jitter value typed into the readout is out of reach, the refusal message quotes the rate in frequency units ("at 10.800 GHz"). The rate is a bit rate, and the message should state it as "Gbit/s" with four decimals so users are not misled about what the number means.

The test for typing into the jitter readouts expects that entering 0.2 in the inserted-jitter UI field gives a message saying the internal level reaches 0.000 to 0.108 UI "at 10.800 GHz". UI is a bit period, so the figure in that message is a bit rate, and labelling it GHz is wrong. The wanted text is "at 10.8000 Gbit/s". The unit changes and so does the precision: three decimals become four. The ps case and the level and readout values ("2.5", "0.027") stay as they are. The message formatting in the panel code has to change to match. I still need to find where it is built and whether other messages print the rate the same way.

Separately, setBaseFreqWaits now counts one more MPSSE wait for the status-register read that checks lock. That pushes the step-list waits from 0.063 to 0.066, and the 11 to 12 GHz comment becomes 66 ms. A test should pin down the exact new message string.